The engine and node source directories are flat and getting crowded. Transfer code, links, config, runtime and client hooks sit side by side. Group them into subdirectories so related headers live together and are easier to find. Every include and every doc-comment path reference must keep resolving after the move.

This file is the wire format for the transfer and anchor messages. Its header comment points readers to engine/transfer_offer_format.h for the TransferOffer layout. It includes that header and node/peer_link.h by their flat paths. Those headers are moving, to engine/transfer/ and node/links/, so the includes would stop resolving and the comment would point at nothing. I update both include paths and the comment together. The frame layout, the bounds, and everything after the includes stay as they are. Only paths change here.

I'm doing it as a real move with edited includes. A forwarding header at the old path, or an extra include directory, would keep the flat layout alive and undo the point of the reorganisation. Every other file that names these headers has to change in the same step. That covers the runtime struct's comments about lock_order, catch_up, client_waits and transfer_state, and the test support headers. Grepping for the old paths is the check that nothing was missed. The test that matters is a clean build with the existing suites still passing. No behaviour should change.